Confirming a very large package set into an open timeline window is slow. Hundreds of thousands of packages can be involved, and the time goes into sorting them by date. Selecting packages by start date copies every matching package and then sorts the copies by comparing QDateTime values directly. Both steps cost a lot at that scale. The result should stay exactly the same: the same packages, in the same stable order by start date. It should just take much less time on large files.

Right now `filtrarPorInicio` pushes a full copy of every `PaqueteAWP` that passes `cumple` into the result vector. It then stable-sorts that vector by comparing `fechaInicio`. Each swap moves a heavy struct, and each comparison is a QDateTime comparison, which is slow. My plan is to sort lightweight pairs instead. Each pair holds a qint64 key and a pointer to the original package. After sorting, I copy each selected package exactly once, into a vector reserved up front. I keep stable_sort so that packages with equal dates stay in their input order. I won't sort a vector of bare pointers with a date comparator, because that still pays for the QDateTime compare.

The key comes from a new free function, `claveOrdenFecha`. It returns toMSecsSinceEpoch for a valid date and the minimum qint64 for an invalid one, so invalid dates sort first. That should probably match how QDateTime orders invalid values, but I still need to check it. I want the S-curve point builder to use the same helper for `fechaFin` and the progress dates, so the function has to be declared in the header. A test should confirm three things: the order matches the previous date comparator, invalid dates come first, and ties keep their input order. I also need to check that the pointers stay valid while the sort runs. They do, because the input vector is const and outlives the call.